Both builds of the web pane, the one on the web engine and the one for toolchains without it, declare the same settings separately: the result and message-box constants, the registry key and default user agent, the script-error and shortcut switches, the two event types and the event members. They are meant to be the same interface so the window cannot tell the panes apart, but nothing keeps them in step. Editing one copy and forgetting the other would quietly break the other build. I want these to have a single definition, with both panes behaving as they do today.

Today each pane header carries its own copy of the same block. There are the kS_OK/kS_FALSE/kMb*/kIdOk constants, kPostPlatformKey, kDefaultUserAgent, the TDisableErrors and TShortCuts structs, and the TScriptErrorEvent and TShowMessageEvent aliases, which each header declares at namespace scope after a forward declaration of TWebPane. Each pane also holds a UserAgentText, Errors and Keys member, their accessors, and the OnScriptError and OnShowMessage handlers. The fallback pane that derives from QTextBrowser also has a private IsDisabledShortCut. It accepts only a plain Ctrl chord, masking Ctrl, Shift and Alt against kChordModifiers, and maps N, P, A, C and F to the matching TShortCuts flag. Its event() override for ShortcutOverride uses it, and so does keyPressEvent.

The copies agree now only because someone typed them twice. The window code uses both panes through the same names, so a difference would only show up in the build that was not compiled. The two copies differ only in their comments, and the web engine's comments say more.

I'll put all of this in one plain, non-QObject class in its own header. Each TWebPane then inherits it as a second base, after its Qt view class. Q_OBJECT needs the QObject base first, and the settings class must not be a QObject. A free-standing struct that each pane holds as a member would also work. But then every caller would need an extra hop, and TWebPane::kS_OK, pane->UserAgent() and pane->OnScriptError would all change for the window. Inheriting keeps every one of those names working as it does now. The event aliases still take a TWebPane* Sender, so the shared header forward-declares TWebPane inside the namespace. The shortcut test also moves into the shared class, as a Disables(const QKeyEvent&) on TShortCuts, so the fallback pane's event() and keyPressEvent call Keys.Disables(...). The member keeps the name Keys, so those call sites barely change. The fallback .cpp drops its kChordModifiers and IsDisabledShortCut, and the new method must keep the exact rule: Shift or Alt together with Ctrl does not count, and only the five letters do.

Next is the web engine pane's source. It probably has its own shortcut filter. If so, it should use the same Disables so both panes decide alike, but that still needs a look. Whatever reads Errors, UserAgentText or the event members there has to resolve through the base now, which should compile unchanged if the member names stay. The default user agent has to keep its trailing space.

The comments need care. The detailed explanations from the web engine header belong in the shared header. These are what kS_OK means for TShowMessageEvent, that ShowDialog false holds the engine back, and that ContinueScript comes too late. Notes that only fit one pane stay with that pane, if they stay at all. Those are "this pane runs no scripts" for the fallback, and "the engine uses its own user agent" for the engine pane. The fallback header no longer needs the TWebPane forward declaration or the alias block.

For tests, the shortcut rule in isolation should pin down these cases. With the default settings, Ctrl+N is disabled and Ctrl+P, Ctrl+A, Ctrl+C and Ctrl+F are not. Ctrl+Shift+N and Ctrl+Alt+N are not disabled. Turning a flag on makes its key disabled. A fallback pane should still swallow Ctrl+N on both ShortcutOverride and key press. A new pane should report kDefaultUserAgent and ScriptError true. Building both pane variants confirms the window code still compiles against the shared names.